The headless-window test file does not match the project's formatter output. Its case table in KeysMakeTheCharactersTextInputDoesNot uses hand-packed spacing, so a format check flags it or the formatter rewrites it unprompted. Bring it into the agreed style with no change to what it tests.

The cases array in KeysMakeTheCharactersTextInputDoesNot packs several key/char pairs per line with single spaces between them. The formatter probably wants these initializers laid out as aligned columns. Other files seem to need the same sweep: the virtual-key enum, the VirtualKeyToDik tables, the window test case tables, and a split string literal. So this is one formatting pass, and I should not hand-tune each file separately. I will let the formatter decide the layout. That includes padding after short entries such as {{kVkBack}, {8}} and {{'A'}, {}} so that the columns line up. Trying to pick a layout myself would just drift again on the next format run.

Nothing changes in behaviour. The cases stay the same and in the same order: Back, Tab, Return, Escape, Ctrl+A, Ctrl+Z, plain 'A', the four-field 'A' case, and Left. The char values 8, 9, 13, 27, 1, 26 and the empty lists stay as well. The existing test covers this already. What matters is that it still compiles and passes, and that the format check reports this file as clean.